When the search panel is opened or closed in the code chooser, the window grows or shrinks but stays where it was. It only shifts left if its right edge would leave the screen, so it often ends up lopsided or hugging the edge. Opening or closing the panel should centre the chooser on its screen without pushing the left edge off. Other resizes, such as docking a different search or changing tabs, should keep the window where the user put it.

Today fitSearchArea works out the area the panels need, resizes the window to SearchDock::windowWidth's target within the screen's available room, and then moves it only when it is visible and its frame's right edge passes room.right(). It is called both from toggleSearchPanel, when the user opens or closes the panel, and from dockSearch, when a search is docked into the open panel. Those two cases want different placement. An explicit open or close is a big change in width, and centring reads better there. A search swap or tab change should leave a window the user has placed where it is. So I'll give fitSearchArea a bool centre. toggleSearchPanel passes true and dockSearch passes false, and the header declaration changes to match. I'm not adding a separate function because the resize logic is shared.

When centring, the x position is room.left() plus half the leftover width, clamped with std::max to room.left(). That way a window wider than the room keeps its left edge on screen rather than going negative. y stays unchanged. If room is invalid I return right after the resize, which keeps the old behaviour, since the old check also needed a valid room. The non-centring branch keeps its isVisible guard. The test should check that after clicking the open-search button the frame's left edge is not less than the screen's available left edge in both languages. The existing stays-put checks then cover the non-centring path.